Value, Context and Exception each manage a GObject reference by hand. Each has its own copy and move constructors, assignment operators and unref-ing destructor, written slightly differently every time. This repetition is easy to get wrong, and a slip leaks or over-releases an engine object. Reference ownership should live in one place so the wrapper classes can rely on defaulted copy and move behaviour. The adopt, retain and release semantics seen by callers must not change.

Today Value holds a raw JSCValue* and defines all five special members itself. Copying calls g_object_ref and the destructor calls g_object_unref. Move-assignment parks the old value in a temporary and then takes the other pointer with std::exchange. adopt wraps a pointer without adding a reference, retain refs a pointer that is not null, and release hands the pointer out with std::exchange. Context and Exception repeat the same pattern for JSCContext and JSCException. I want one small owning template, detail::ObjectRef<T>. It does the ref and unref and offers get, release and a static retain. Value then stores one of these and drops its hand-written members entirely. get, release, isEmpty and operator bool forward to it, and the private constructor takes the ref by move. Context keeps a user-declared destructor because its last reference clears a pending exception, so I mark its copy and move members as = default instead of omitting them.

A few edge cases matter. A null pointer must stay a valid empty state for both adopt and retain. Self-assignment and moved-from objects should behave as before. The callWith helper can then hold its undefined placeholders as Values in a vector, so they are freed even on an early exit, with no manual unref loop. Tests should check that copies share the same JSCValue and that release leaves the Value empty. They should also check that an empty argument still reaches the engine as undefined.